Meta tags set through the writer API all go into one session-wide table. Setting the same name again overwrites the earlier value. Tags set while a stream is open then carry over into every later file. That loses information. A file built from several inputs should record each input's value, for example one Audit.ScanPaths per scan, not only the last one. Per-file details should also not leak into the next file. Tags set while no stream is open should still apply to every file. A stream's own values for a name should replace the library-wide value in that file.

Today `setTag` always does `insert_or_assign` into `session.tags`, keyed on (kind, name), and records first-set order in `tagOrder`. `tagsForFile` walks that order and emits one value per key. A second `ksioSetMetaTagW(u"Audit.ScanPaths", …)` during a stream therefore replaces the first. Nothing ever clears the table, so whatever a stream set shows up in every later build. The current test pins exactly this, expecting "/a;/b" as a single value. The test packs a list into one string because of it.

I plan to keep the library-wide map as it is for tags set with no open stream. When `session.stream` exists, `setTag` appends to a new `streamTags` vector instead, keeping every value in the order set. `tagsForFile` then emits the library-wide tags whose (kind, name) the stream did not set, followed by the stream's own. The stream's values hide the global one rather than adding to it. The match includes kind, so a user tag with the same name as a system tag does not hide it. I considered keying stream tags in a map of vectors, but a flat vector keeps the set order across different names, which the file should reflect. The linear scan in `setByStream` is fine for the handful of tags involved. The stream tags must be dropped whenever the stream goes away: on `ksioStartStreamW` replacing an open stream, on `ksioDiscardStream`, and in `ksioBuildNOXFile` once the tags are taken. A small `closeStream` helper covers the first two. `ksioEndStream` probably needs the same treatment, and I still need to check that path.

The test should set a library-wide ScanPaths before the stream and two stream values, plus a user tag with the same name. The file should then hold four tags: the creator tag, "/a" and "/b" as system tags, and the user tag. The library-wide value must not appear. A second stream built straight away should hold only the two library-wide tags, with ScanPaths back to "/library-wide".